Polylines and freehand lines can now be created from their tools and loaded from stored drawings, but the canvas code that sorts shapes by how their extent is worked out does not recognise them. They should be handled exactly as plain lines are, since they draw the same way.

ExtentKindOf compares the exact std::type_info against a fixed set of classes: TMyShape, TMyLine and TMyRectangle. TMyPolyLine derives from TMyLine, but the comparison is typeid equality and not a cast. So a polyline, and probably a freehand line too, falls through to TExtentKind::Unknown and misses the line handling it ought to get. I want the smallest fix that keeps the exact-match style. That means adding TMyPolyLine and TMyFreeLine to the Line branch and including PolyLine.h, where TMyFreeLine probably also lives. I avoid switching to dynamic_cast. That would quietly sweep in every other TMyLine subclass, and TMyPolygon is probably one of them.

I leave TMyPolygon out on purpose. A closed shape may not draw like an open line, so it stays Unknown until I check how it draws. A test should build a TMyPolyLine and a TMyFreeLine, check that each gets the same extent result as an equivalent TMyLine, and check that TMyPolygon's result does not change.